A BASIC program can ask SCREEN for any size, for example SCREEN 100000, 100000. The request goes straight to the renderer, and the renderer then has to make textures far larger than it can handle. Oversized screens should be refused up front with a clear SCREEN error that names the size and the limits. The existing screen should stay in place, so SCREENWIDTH still reports its width. Sizes inside the limits, even very wide ones, must keep working.

Today a SCREEN statement with any width and height probably turns straight into a CreateWindowCmd. Every layer is a texture of the window's size, so a huge request reaches the engine and fails late or not at all. I want the check to happen before the window command is sent. The bounds are 16384 pixels per side and 2^25 (33554432) pixels in total, which matches the limits on pictures the engine loads. I'll put them next to CreateWindowCmd as kMaxScreenSide, kMaxScreenPixels and a screen_size_allowed predicate, so any caller can share them. The product is computed in 64 bits so it cannot overflow. Zero sides pass the check and are left to the engine, which uses the display's own size. The error text comes from the kScreenTooLarge format and is raised under the SCREEN keyword. The executor's SCREEN path still needs a look to wire this in.

The test should cover three refused cases: a side far over the limit, a side one over (16385 by 10), and sides that are each allowed but whose product is over (16384 by 4096). For each one it should check that only the default CreateWindow was issued, that exactly one error carries the exact message, and that the width stays 640. It should also check that 16384 by 2048 is accepted, since that product sits exactly at the cap, and that the width becomes 16384.